Characters wearing a hood look wrong from the front and from the side. Today the hood is drawn as one piece on top of the finished head and no hair shows under it, so the face does not sit framed inside the hood. Hooded figures such as the archer job should show their hair and face inside the hood, with the hood behind the head and its rim over the top.

In drawFigure, when the figure is not facing back, the code fills the skin circle, draws the face, and then calls hairTop. For Hood it skips hairTop completely. For WizardHat and HornHelmet it calls hairTop with the head pushed down 4 units. For everything else it calls hairTop at the head itself. Last of all, headgear draws on top of everything. So a hood hides the hair and covers the head as one flat overlay. Nothing sits behind the face, so the face never looks framed.

I will split the hood into two layers. The full hood shape goes first, behind the skin circle, so it shows around the face. Then the hair is drawn normally at the head. Then a thick arc in gearColor, centred at head.y + 2 with radius kHeadR + 1 and running from 1.05π to 1.95π, goes over the hair as the rim. All other gear keeps the current order and only calls headgear at the end. The back-facing branch still needs a look to check the hood renders there. The bow job's look now sets l.hair to Hair::Short, probably so the hair that now shows fits inside the hood. A test should render a hooded figure facing front and facing side, and check that the order is hood, then skin, then hair, then rim. It should also check that hats and helmets render as before.